The rename dialog for a sound shows up in JUCE's default look instead of the plugin editor's custom look. The same is true of the sequencer's row resolution menu and the editor's tooltips. All of them should match the editor's styling so the interface looks consistent.

Right now handleRenameStripPress builds the rename dialog directly as a juce::AlertWindow, passing `this` only as the component to centre on. The alert window is its own top-level window, so it doesn't inherit the editor's look-and-feel. It falls back to the framework default, and so do the text editor and buttons added to it. I'll add a shared helper that creates the alert window and sets the owner component's look-and-feel on it at once. This has to happen before addTextEditor and addButton, because those children pick up the look when they are created. Having one helper also means other dialogs can be fixed the same way. The helper's comment should note that the owner's look-and-feel must outlive the dialog.

The popup menu in SequencerComponent and the editor's tooltipWindow have the same issue, so they need the look set explicitly too. A test should open the rename dialog and check that its look-and-feel, and that of its text field and buttons, is the owner's.